The error display, which shows failures from user actions, timer ticks and deferred calls, is a single process-wide static that tests must remember to reset. If a test forgets, or a failure lands after its cleanup, a lambda capturing a finished test object (or a local list that has gone out of scope) can still be called. The display should belong to the running application and go away with it, so nothing outlives a test. Installing one should still replace any earlier display, and installing none should remove it.

Today Display() returns a reference to a function-local static TErrorDisplay, and SetErrorDisplay simply assigns to it. Its lifetime is the process's, not the QCoreApplication's. Tests install lambdas that capture `this` or a stack QStringList by reference and then have to call SetErrorDisplay(nullptr) in cleanup; any path that skips that leaves a dangling callable. My fix is to hang the display on the application object itself: a small QObject holder, parented to the QCoreApplication, with a fixed object name and found through findChild with FindDirectChildrenOnly. When the application is destroyed, Qt deletes the holder and the display goes with it. Installing deletes any existing holder first. A non-empty display then gets a new holder, and an empty one just leaves the application with none. Display() now returns a copy, so ShowInErrorDisplay keeps a local and calls it once. If there is no application or no holder, it still falls back to qWarning.

Because the first parameter is a QCoreApplication reference, every caller changes. Tests call InstallErrorDisplay(*QCoreApplication::instance(), …) and drop their reset calls. Where a lambda used to capture a local list by reference, it should now hold a shared_ptr, since the display can outlive the test function. The program's core probably needs updating to install its own display on its application as well. Everything here is for the application's thread only. Tests should check that a failing deferred call or wait-form job reaches the installed display, and that later calls still run.